Tables from dBASE 7 (versions 0x04 and 0x8C) can now be opened, but their integer, double and time-stamp fields come out wrong. Those types have their own stored layouts, and the reader still treats them as FOX-style little-endian values. It also cannot tell an empty dBASE 7 slot from a real zero.

Separately, character fields written by C programs are padded with zero bytes rather than blanks, and those NULs end up in the text we return.

Both should read as the writing program meant: correct numbers and dates, no value for an empty slot, and zero bytes in text shown as blanks.

Today `number()` reads an Integer slot with `getInt32` and a Binary slot with `getDouble`. `getDateTime` builds a DateTime from `getInt32` as a Julian day plus a second `getInt32` as milliseconds. That is right for FOX tables. A dBASE 7 field, though, carries per-field details in `m_header.extra`, which the header parser now fills. So I will decode through helpers that take the slot and that extra entry: `integerOf`, `doubleOf` and `dateTimeOf`. Each one picks the layout the descriptor calls for.

Before decoding a number, I ask `isEmptyDBase7Slot` with the slot, its length and the extra entry. An empty slot gives `std::nullopt`, just as a blank numeric text does. Without that check, an empty dBASE 7 integer or double would read as some concrete value. The DateTime path keeps its guard that resets milliseconds outside 0 to 86400000.

For zero bytes in text, I could replace them on every read of every character field. But our own 852 tables never contain them, so that would cost work on the common path for nothing. Instead, I add `noteZerosInText`, which sets a `zeroIsBlank` flag per slot once.

If the language driver is anything other than `kLanguageDriver852`, the flag is on. If it is 852, I look only at the first window's records, capped at 32 KiB, and let `textHoldsZero` decide. An empty first window (`m_window.count == 0`) leaves it off. Only Character fields without `kFieldBinary` get the flag, because binary text has no code page and its zero bytes are data.

`noteSlots` now starts every slot with the flag false. So `noteZerosInText` has to run after it, once the first window is loaded. I still need to check that the open path calls it in that order, and that a reread or append path does not rebuild the slots without calling it again. The text read path should call `zerosToBlanks` when the slot's flag is set, probably before any trimming, so zero padding trims away like blanks.

Tests should pin down several cases. dBASE 7 integer, double and time-stamp fields must read their known values, and an empty slot of each must give no value. A non-finite or very large double must still be refused. A character field padded with NULs must read as its trimmed text. A binary-flagged character field must keep its zero bytes. An 852 table with clean text must not take the replacement path, and one with NULs in its first records must.